The Shell command is meant to give the user a shell in a terminal window of its own, but the code still carries a second way of doing it: running $SHELL directly on the terminal the program was started from. That path has its own failure mode ("not started from a terminal") and has to fight over the terminal's foreground process group. Drop the in-place shell entirely, so that Shell only ever means opening the user's terminal emulator, and its only failure is that the terminal program could not be started.

Today run_shell opens /dev/tty, or accepts stdin if it is a tty. Otherwise it returns kShellNoTerminal. It then forks, and the child points its standard descriptors at the tty. It resets SIGINT, SIGQUIT and SIGTSTP to their defaults and clears the signal mask, because the program ignores those keys. Then it execs $SHELL, falling back to /bin/sh when that is unset or not executable. The parent waits, retrying on EINTR. If the shell left another process group in the foreground, it takes the terminal back with SIGTTOU blocked through pthread_sigmask. Exit status 127 is mapped to kShellFailed. All of this exists alongside the terminal-window code that the Shell command already uses.

I'm removing the in-place shell outright rather than keeping it as a fallback. Keeping it means keeping the controlling-terminal and process-group handling. It also keeps an extra error code that callers must tell apart, and the behaviour would differ depending on how the program was launched. Once it is gone, pthread.h has no other user here, so that include goes too. In the header, the enum moves under the terminal-window section and keeps only kShellFailed, whose comment now describes the terminal program failing to start.

Anything else that calls run_shell or checks kShellNoTerminal still needs a look, probably the Shell command's handler and any message it shows for a missing terminal. The Shell tests in the test file drive run_shell through a pseudo-terminal with poll and ioctl, so they go along with those two includes. The remaining tests should pin down that the Shell command picks the terminal program as documented, and that a program that cannot be started reports kShellFailed.